The AVX2 transform variant speeds up only part of the transform set. Down-scaling by two and four for 8-, 10- and 16-bit UYVY, the filtered field-to-frame weave for 8- and 10-bit UYVY, UYVY-to-RGB/RGBA for 8- and 10-bit sources, RGB-to-UYVY, and 10-bit UYVY to two-plane 4:2:0 still run on slower code paths. These are common steps in video pipelines, so AVX2 machines lose throughput. These operations should get wide-vector AVX2 paths. Their output must not change: the 8-bit YUV-to-RGB results should match the SSSE3 variant, and the others should match the portable results.

Today MxTransformAvx2 overrides a set of operations, such as DeinterleaveSamples4Uyvy16 and the packed 10-bit repacking. Each override hands a shared line driver a pointer to an AVX2 block routine, and the driver gives whatever each line's block routine leaves over to the portable code. Scaling, the filtered weave, colour conversion and Uyvy10ToYuv420P2_8 are not overridden in this class. So on AVX2 machines they run through whatever the class inherits. For some of them that is probably the SSSE3 variant, and for the rest the portable code. The class header's comments will separate these groups ("Down-scaling and the filtered weave", "Colour conversion, with the SSSE3 variant's results"), and the missing overrides are the gap to close.

I want to reuse the same line drivers the SSSE3 variant uses: InterleavedToYuv420Lines, ScaleLines, FilteredWeave8Lines and FilteredWeave10Lines, YuvToRgbLines and RgbToYuvLines. I don't want new per-line loops. Those drivers already handle plane geometry, per-format parameters (ScaleFormat, YuvSource, Yuv420Source, the factor of 2 or 4, 3 or 4 bytes per output pixel) and the portable tail. Each AVX2 method then becomes a one-line forward with an Avx2:: block function. For that the file needs the headers declaring those drivers and blocks: color_blocks.h, color_lines.h, field_lines.h, planar_blocks.h, planar_lines.h, scale_blocks.h and scale_lines.h. Writing full-line AVX2 loops would duplicate edge handling, and the code's existing pattern avoids that.

The results contract is where I have to be careful. For 8-bit UYVY to RGB/RGBA, the SSSE3 blocks round by their own rule, and the AVX2 blocks must apply that rule to exactly the pixels the SSSE3 blocks would take. Otherwise choosing AVX2 over SSSE3 would change pixel values. For Uyvy10 sources and for Rgb8ToUyvy8, the blocks must reproduce the portable steps exactly. That matters because the driver mixes block output with portable tail output inside one line. The SSSE3 variant also gains Uyvy10ToRgb8, Uyvy10ToRgba8 and Uyvy10ToYuv420P2_8 here, so both SIMD classes stay consistent, and the SSSE3 class header comment gets reworded to match.

For edge cases, the scale blocks handle four output groups per block (eight for 8-bit samples), and the colour blocks handle sixteen pixels. Widths that are not a multiple of those counts, or narrower than one block, must fall through cleanly to the portable tail. The 10-bit scale blocks spread packed samples by byte shuffles, so their loads must stay within the line for the last full block. Scale by four reads four source lines through the line-pointer array, and picture heights that don't divide evenly are up to ScaleLines, which I'm not changing. FilterLine8Blocks and FilterLine10Blocks in the Avx2 namespace still need a check that they are declared where field_lines.h or a sibling header provides them.

Besides this file, the class header needs the new override declarations. The scale and colour block headers need their Avx2 namespaces, and the block implementations need to be compiled with AVX2 enabled. Only processors with AVX2 may call them, so the variant's selection must keep guarding on CPU support, and that still needs confirming.

Tests should compare each new AVX2 operation against a reference across a range of widths: below one block, exactly one block, and one block plus a remainder. The reference is the SSSE3 output for 8-bit YUV-to-RGB/RGBA and the portable output for everything else. The result should be byte-identical, including for 10-bit sources with extreme sample values. Scale tests should cover both factors and all three bit depths, and weave tests both 8- and 10-bit. The tests should skip on machines without AVX2.